Drawing a line segment onto a surface asks the surface for its size twice per segment, once for the visible frame and once for the slightly wider "near" frame. Every line of a drawing goes through this path, and a device answers that query through virtual calls, so the repeated lookup is wasted work in the hottest drawing routine. The size should be asked for once per segment. Clipping and culling must behave exactly as now, and the rectangle drawing path must keep working the same way.

OdcinekNaPowierzchni rejects non-sensible coordinates and takes a margin from the pen thickness. It then calls Otoczenie(p, margines) to get the visible rectangle, and returns early when both ends lie wholly to one side of it. After that it calls Otoczenie again with margines + MarginesDokladny to get the "bliski" rectangle, which decides whether the segment needs clipping against the visible one. Otoczenie takes the IPowierzchnia and calls p.Rozmiar() itself, so each segment that is not culled triggers two size queries. For a device surface that is a virtual call, and this function sees every line.

I could cache the size inside Otoczenie, or keep the surface argument and add a second overload. The simpler way is to change Otoczenie to take a TRozmiarPowierzchni directly. It only reads Szerokosc and Wysokosc to build the rectangle from -margines to size+margines, so it has no need of the surface at all. OdcinekNaPowierzchni then asks p.Rozmiar() once, before the first rectangle, and reuses that value for both. I will add a short comment saying why, so nobody folds it back into two calls. ProstokatNaPowierzchni uses Otoczenie once, so it just passes p.Rozmiar() inline, with no change in the number of calls. Any other caller of Otoczenie in the project also needs to be updated, which I still have to check.

The result is the same because the size cannot change between the two calls within one segment. Early returns for NaN or unreasonable values happen before the size is asked for, as they do now. A test should check that the rectangles and clipping are unchanged, and ideally use a counting surface to pin down that Rozmiar is called only once for a segment that reaches the near-rectangle check.